The main menu draws the game's name as plain painted text. There is no title banner picture, and nothing marks whether the player is in a network game or an elite game. The menu should show a picture banner in place of the drawn name, and a club banner under the club list. Both should be in the current language and the player's chosen caption colour. They must follow changes to language and display settings. Clicking the title banner on the menu should step to the next caption colour and wrap back to the first after the seventh, so players can try colours without opening a dialog.

Today ApplyDisplaySettings reloads the table painter and re-lays out the hands. ApplyLanguage re-sends a language change to the club menu and repaints. Neither one builds any banner pictures, so the menu only has what the title painter draws itself. A click on the title screen moves to the menu. Any other click on the menu falls through to QWidget::mousePressEvent.

I want one place that rebuilds both banners, which I'll call RefreshMenuBanners. It places the two design rects through layout_. For the club banner it loads a library picture named "Net__" or "Elite" depending on settings_->NetworkGame, followed by the language's picture code. If the picture loaded, it recolours it from kRedArt to CaptionColour, skipping that step when the colour is already 1, and then resizes it to the club rect. The title banner comes from TitleBanner. I give it a copy of the settings with Language forced to CurrentLanguage(), because the running language can differ from the stored setting. Both pictures go to title_painter_, and the window repaints only when the menu is on screen. I'd rather hand finished QImages to the painter than let it load and recolour pictures inside Paint. That keeps painting cheap, and the sizes depend on layout_, which the window already owns. The function returns early when settings_ is null. A missing club picture stays null, and the painter then leaves it out.

The rebuild has to run in ApplyDisplaySettings, right after the table painter reloads, since card size and layout change there, and in ApplyLanguage. The click handler checks for the menu screen, settings being present, a left button, and a point inside the placed title rect. It then sets CaptionColour to CaptionColour % 7 + 1, which maps 7 back to 1 and 1–6 up by one, rebuilds the banners, and returns without passing the event on. The title-screen branch still runs first, so the first click only leaves the title. The title painter also needs the setter, the two rect constants on the 760 × 500 design table, and code that paints the images. That part still needs a look to confirm the painted name is skipped when a banner is set.

A test should start from colour 6, leave the title, and click the banner centre. It should then expect colour 7 and a grab of the banner rect that differs from before. A second click should wrap the colour to 1.